The report dashboard has its own private helper that toggles a widget's visibility only when the state actually differs. Other side panel views probably need the same behaviour, and keeping separate copies invites drift. The dashboard should use one shared visibility-sync utility from the side panel widget code, with its Analyze, Analyzing and Cancel controls behaving exactly as they do today.

Right now `ReportDashboardView::render` calls a file-local `show_when`, which compares `widget->isVisibleTo(widget->parentWidget())` with the wanted state and calls `setVisible` only on a mismatch. This avoids needless show/hide events on every render. `analyze_` shows when `report_busy` is false, and `analyzing_` and `cancel_` show when it is true. Because this helper is reusable, I want it to live next to the other side panel widget helpers. That way every view shares one definition instead of each file keeping a copy. I'll delete `show_when` here, include `ui/side_panel_widgets.h`, and call `sync_visible` with the same arguments.

The shared `sync_visible` has to keep the exact semantics. It must check against `isVisibleTo` the parent, not `isVisible`, so that a widget inside a hidden dashboard still gets the right state set. I still need to check what the header declares and whether any other file defines its own copy that should also be folded in. A test should switch `report_busy` both ways and assert that the buttons are mutually exclusive. Ideally it also checks that a repeated render with an unchanged state causes no `setVisible` call.